The cost-summary test that checks help texts is unreliable. It opens the summary and presses its help button. The help window can then show up first in the test's check for open dialogs. That check expects only the summary window there, so the run fails even though the program works. The test should record that help window as help and carry on with the summary, every time.

Today openSummary clicks btnVisualizza and hands each modal to a poll that casts it to TfrmRiepSpese and does QVERIFY on the result. In helpTexts, the `more` callback clicks imgGuida on the summary. That opens a help dialog from inside the summary's own turn, so the runModal poll can meet the help dialog before it has dealt with the summary. The cast then yields null, QVERIFY fails, and the help's title and text may never reach the SeenHelp that helpTexts checks afterwards.

I'll give openSummary an optional testsupport::SeenHelp pointer, defaulting to nullptr. Callers that never open help keep their behaviour, and helpTexts passes {} for answers and its own `seen`. At the top of the poll, when a pointer is given and testsupport::takeHelp recognises the modal as help, the poll records it and returns early. The summary branch then runs on a later poll. I need to check how takeHelp handles a modal that is not help, so the summary still falls through. The test keeps pinning the title "App Riepilogo costi sostenuti", the four paragraphs and the text about the whole fleet. Those checks should now pass whichever dialog the poll meets first.